The FTP benchmark launches its loopback Python FTP server inline: it starts the process, waits for output, then parses the port out of the first line. Other benchmarks probably need the same server, and each copy would repeat this fragile startup and parsing. Starting the peer and getting its port should be one shared, reusable step.

Right now main sets the QProcess to forward its error channel and starts /usr/bin/python3 with tests/transfer/ftp_peer.py, passing --root and --lifetime 600. It returns 1 unless waitForStarted succeeds and some output arrives within 15000 ms. It then takes the first line, trims it, drops the first six characters and reads the rest as the port. That hard-coded offset and the timeout are easy to get wrong when another benchmark copies them, so I am moving all of it into a bench helper, StartFtpPeer, next to LatencyProxy.

The helper takes the caller's QProcess and the root path and returns the port, with 0 meaning failure. The caller keeps ownership of the process, so the server still lives exactly as long as main's object. A zero port is never valid, so using 0 for failure is unambiguous and keeps the early return 1. I still need to check whether any other benchmark launches ftp_peer.py the same way and should switch to the helper. A test should pin down that a normal start returns the port the peer prints, and that a failed start or a missing line returns 0.